The game's bitmap font is now built from the regular face, but that file offers only the weights and widths it ships with. Some glyphs need to be heavier or narrower than anything the file contains, and today there is no way to get them. The font tool should be able to render a character with thicker strokes, a narrower width, or both. Stroke weight should look the same as in the untouched glyphs, and the glyph's advance should follow the new width, so that spacing and the even figure widths the score table relies on stay correct.

Today `TypeFace::glyph` loads the character with `FT_LOAD_RENDER` and copies FreeTypeType's 8-bit bitmap into a `GlyphImage`, with coverage scaled to 0..1, plus the bitmap offsets and the advance. Once the glyph is rendered there is no outline left to reshape. A new-weight or new-width variant therefore has to load the outline itself, with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING`, change it, and only then call `FT_Render_Glyph`. I turn off hinting because the grid fitting would be wrong once the outline is squeezed. If the loaded slot is not `FT_GLYPH_FORMAT_OUTLINE`, for example a bitmap-only face, I return an empty image rather than guess. Both paths end the same way, so I move the bitmap-to-coverage copy into a helper in an anonymous namespace and reduce `glyph` to load and convert. `shaped_glyph` needs `FT_OUTLINE_H` for the transform and embolden calls.

Order matters. If I embolden first and then scale x, the vertical strokes get thinner again while the horizontal ones keep their weight. So I squeeze first, with a 16.16 matrix whose x entry is `x_scale * 65536`, and then call `FT_Outline_Embolden`. Its strength is in 26.6 units, so it is `embolden * pixel_size * 64`, and FreeType spreads it over both sides, as the header comment says. The advance is scaled by `x_scale`. Emboldening widens the ink without changing the advance. I will check that the sheet builder's gaps still separate the boxes, since the game scans the alpha for empty columns.

A test should check a few things. With `x_scale` 1 and `embolden` 0, the result should match `glyph` closely. A smaller `x_scale` should give a narrower bitmap and a proportionally smaller advance. A positive `embolden` should raise total coverage. An unloaded face should return an empty image. The layout test for word-gap width and equal figure widths covers the visible result in the shipped sheet.